How the records reader treats CDATA sections in exported XML is undefined and untested. A field's value should come only from its plain text: CDATA is dropped the way comments are, and the text around both is joined. Imports then stay predictable whatever the exporting program writes.

readRecords turns each Records element into one QStringList of field values. No test says what happens when a field holds a CDATA section, or mixes text, CDATA and comments. I still need to check how the reader gathers a field's text. If it sits on a stream reader, CDATA probably arrives as ordinary characters and is kept. The rule I want is that only plain text nodes count, so CDATA is skipped just as comments are. If the reader does not already behave this way, I adjust it rather than the rule.

The test should cover two edge cases. A field whose only content is CDATA becomes an empty QString, not a missing entry, so A yields QString(). For B, the pieces "Via ", "Po" and " 1" join to "Via Po 1", with the CDATA and the comment dropped and the spaces kept. The read must also succeed, so the test asserts ok() before comparing records.